The "refuse changes while dimmed" handling for numeric, string, toggle and ring controls is written out four times, nearly line for line. Each copy looks up the control by id, returns if it isn't dimmed, blocks the widget's signals and puts the widget back. The copies could drift apart, and adding a new control kind means copying the pattern again. I want one shared shape for this guard, with each kind stating only how its widget is put back. Behaviour must stay exactly as it is now. Operator or assistive-technology changes to a dimmed control are still undone silently, and undimmed controls are unaffected.

Today `refuseChangesWhileDimmed` switches on `c.kind` and connects a lambda to each widget's change signal: `valueChanged` for the `NumericBox`, `textChanged` for the `QLineEdit`, `toggled` for the `QAbstractButton`, and `currentIndexChanged` for the `QComboBox`. Every lambda captures `id` and not the control reference, and looks the control up again in `panel_.controls` on each signal. That is right, because the stored reference could go stale. Each lambda then does the same things: bail out if not `dimmed`, cast the widget, take a `QSignalBlocker`, and restore from `lastValue`, `lastText`, `lastIndex`, or by inverting the toggle. Only the widget type, the signal and the restore line differ.

I want to lift the shared part into a private member template on `ControlEvents`. It is parameterised on the widget type, the signal pointer and a small put-back callable that takes the widget and the control. Each case then shrinks to one call that names its widget type, its signal and its restore. I prefer a template to a helper taking `QWidget*` and a `std::function`. The template keeps the static cast to the concrete widget in one place, lets the member-function signal pointer connect with full type checking as it does now, and avoids type erasure. Since the helper is private and only used in this file, I can define it there and only declare it in the class header. The looked-up control can become `const Control&`, because the guard only reads it.

The toggle case needs care. The old lambda took the `bool on` from `toggled` and set `!on`. The new put-back callable sees only the widget and the control, so it uses `!button.isChecked()`. `toggled` fires after the check state has changed, so `isChecked()` equals `on` at that moment and the result is the same. The other signals carry arguments that the old lambdas already ignored, and Qt accepts connecting a zero-argument functor to them. The `QComboBox::currentIndexChanged` pointer is used exactly as before, so there is no new overload ambiguity. For the ring, `c.lastIndex` must still be seeded from `currentIndex()` before connecting, and that line stays where it is.

Nothing else should change. The blocker still keeps the restore from re-emitting and so from reaching commit paths. The `default` branch still connects nothing. The only other edit is the declaration in the header.

A test should dim each of the four kinds and drive a change through the widget the way an operator would: set a value, type text, click the toggle, pick another index. It should assert that the widget shows the earlier value again and that no commit or change reaches the program side. It should also repeat each change with the control undimmed and check that the change sticks. For the toggle, two successive changes while dimmed should each be undone, so the button ends unchanged.